Loading text into the editor's line store, or pasting several lines, reports each line to listeners as a separate insertion. Splitting the text is also slower than it needs to be. A block of lines should arrive as one insertion, keeping each line's own break (CR, LF or CR LF). The longest-line width and the total text length must stay exact afterwards, including when a newly inserted longest line is later shortened. This matters because per-line notifications and repeated rescans cost heavily on large texts.

Today loading "a\nb" gives listeners "cleared", "inserted 0,1" and "inserted 1,1". The load probably adds one line at a time. The editor has its own SplitRows, built on find_first_of, which returns string views and can fill a separate vector of breaks, and the pasted lines then go in one by one. I want a single shared splitter in the store's header that returns rows, each carrying its text and the break in front of it. It should search only for the next CR and next LF with memchr, and search again only once it has passed one. A new store call will insert a span of rows as one notification, measuring widths as it goes. If the longest line is already known, it stays known. I compare each row against the current longest under the same rules a full walk uses: the earlier line wins a tie, and no line counts as longest while all are empty. That way the cached answer matches a rescan. The editor's paste paths and the trailing-blank trimming then need to move to rows.

The tests should check that a load reports "inserted 0,2" and that inserting two rows at 1 reports "inserted 1,2". On the longest line, two rows inserted at 1, one of them 14 wide, should give 14. Shrinking that row to "abcde" should fall back to 6, so the cache can never go stale. TextLength must still agree with the text after an InsertLines, an Add and a range delete.